Converted report cells sometimes show HTML references decoded twice, or decoded when a browser would not decode them. A cell written as "&amp;eacute;" should show "&eacute;", but the converted files show "é". Dropping tags can also join text into a new reference: "&amp;<b>eacute;</b>" turns into "é", and "&copy<b>2024</b>" can be read as a different reference. Every output kind (xlsx, SpreadsheetML, mht, delimited text) should show exactly what a browser shows for the report: each reference decoded once, by HTML's rules. Otherwise the exported text differs from the report.

GetCellText walks the cell's source. It drops tags, decodes the entities it recognises into `out`, and sets `rewrite` whenever the text it produces differs from the source. Any other '&' is copied through as a plain character. The writers probably decode references again later: the existing test shows named references becoming their characters in the outputs. That second decode causes the bug. An "&amp;" that GetCellText has already turned into '&' can now start a reference, either with the text that follows it in the source or with text that a removed tag used to keep apart. A reference with no ';' that a tag used to end can also run into the next text, so "&copy" followed by "2024" may be read differently.

I don't want to decode every reference here and hand the writers plain text. The writers' decoding is shared, and the stream is mixed, so the cleaner fix is to make `out` say what the browser saw. While I build `out`, I record the position of every '&' that is really text: the ones that come from a decoded entity and the raw ones that do not start a reference. A raw reference gets copied whole, and if it lacks its ';' I add one and set `rewrite`. When `rewrite` is set, a final pass escapes as "&amp;" each recorded literal that CharacterReferenceLength now reads as the start of a reference. A literal that starts nothing, like "AT&T" or "R&D", stays as it is. The recorded positions are taken before the trailing spaces are trimmed, so the pass has to guard `at < text.size()`. The space-collapsing branch never removes an '&', so the recorded offsets stay valid. Without `rewrite`, the source text is used as it stands and needs no escaping.

Tests should cover the cell reader: escaped references, an escaped reference split by a tag, and a reference ended by a tag. For each output kind, a read-back by an outside reader should show each reference decoded once. The cases should include numeric references in windows-1252's C1 range and invalid code points, which become U+FFFD.